With the low-side option, the simulator's down-converted output does not match the model card. Today 3400-4200 MHz maps to 950-1750 MHz, and much of that range falls outside every RF band the card has. Whichever mixer sense is chosen, every input the simulated unit accepts should come out inside one of the card's bands. That way a radio behind it always receives.

Right now, for the low-side option, main sets MixerSense to LowSideLo and puts BandsA[0].LoMhz at 2450 by hand. This maps 3400-4200 MHz to 950-1750 MHz. The model card's RF bands are 2200-2400, 1710-1850, 1435-1540 and 400-1150, so most of that output lands in no band. The high-side default has the same problem. Patching the LO inline here copies band knowledge the model ought to own, and it only touches BandsA[0]. The model is getting a UseDefaultBands(sense) that splits the input across the card's bands. 3400-4150 MHz goes to 400-1150, and 4150-4200 MHz goes into band 2. It also sets the sense and rebuilds the EEPROM.

So the lowSide branch should just call m.UseDefaultBands(Qm48CMixerSense::LowSideLo). Calling it after Knobs, DownConvertBit and LockBit are set is fine, because it only changes the A bands, MixerSense and the EEPROM page. The comment needs to say the bands are the same ones, not inverted. The model tests should sweep 3400-4200 on both senses and check that every output falls inside a card band. That sweep should include the 4150 boundary between the two parts.